The frame decoder loses or cuts frames whenever a sensor word contains the delimiter bytes. Values near zero, such as -1, -0.1, a flow of 0x1FFF followed by 0xF2.., or a 0xFFFF in the last word, put 0xFF bytes into the payload. Today these end the frame early, drop the words after them, or get the frame rejected. When two frames arrive in one read, the second is thrown away. The decoder should read whole frames of 13 to 16 words out of each burst of bytes on the serial line, whatever the payload holds. It should accept back-to-back frames, and reject any burst that is not whole frames with "Frame length error", without touching the shown values.

Right now the decoder turns every received byte into upper-case hex text and searches that text for "FFFF" at any character position. A frame ends at the first match, even an odd-aligned one. The closing delimiter then opens the next frame, or the frame is decoded at once and the serial link is flushed. That is why the old tests had to expect odd results. In one, a flow word of 0x1FFF followed by 0xF2.. cut the frame after word 12. In another, two frames in one event decoded only the first and counted the second as discarded. Both are inherent to a text search. A payload byte pair 0xFF 0xFF, or an 0xFF ending one word next to an 0xFF starting the next, looks exactly like a delimiter. Sensors sitting near zero send exactly those words.

Searching more cleverly inside a single event will not fix this. The same bytes can be a 13-word frame with a delimiter, or a longer frame that holds 0xFF data. So I frame by the line's timing. The analyzer sends a frame as one burst and then goes quiet. The decoder takes a tick with each batch of bytes and gets told when the line has been quiet for its quiet time. Only then does it read what it collected. It reads the burst as whole frames back to back, each 13 to 16 words between delimiters. When more than one split fits, the range checks break the tie. A 28-byte frame is therefore not decoded on its closing delimiter, because a 14-word frame could still follow. The first test checks that a quiet call one tick short of the bound reads nothing.

The flush through the serial link goes away, so the fixture no longer needs a fake link, and the flush-count expectations disappear. What the decoder holds becomes a list of pending bytes instead of a hex string. Its bound becomes a byte count rather than a character count. Opening the port also needs the tick. If the port opens mid-frame, the tail arrives before the line was ever seen quiet. That tail must be dropped unread, where before the decoder kept the partial frame and finished it.

The edge cases I want pinned down are these. A burst that is not whole frames gets one "Frame length error" per burst, and pending is empty afterwards. This covers four delimiter bytes, a six-word frame, a frame missing a byte, a frame with one extra byte, and a 17-word frame. Such a burst leaves the texts and the last-frame tick alone. Two frames in one burst are both accepted in order, with nothing discarded, and the second carries 0xFFFF in word 15. A frame fed byte by byte at the paced rate is decoded only after the quiet call. Bytes that start within the quiet time after a frame are dropped, along with the rest of that burst, even when it arrives in pieces. Both quiet-time checks must also hold across the 32-bit tick wrap.

Noise with no delimiters on a line that never goes quiet, as at a wrong baud rate, must keep pending within its bound and count almost everything as discarded. A frame after the noise must still decode. That includes the case where the noise ends in the first 0xFF of the frame's opening delimiter, which the old overflow tests covered separately and I fold into one test.

Since many of these words now decode in full, I extend the word-text cases with 0xFFFF in the draught slot and the other signed slots, 0x7FFF, 0x800F, CO at 0xFFFF, and flow at 0x1FFF with the next word at 0xF200. That pins the number text for the values that used to break framing. The randomized test in its own file should probably favour such words too.